Right-clicking the folder field currently shows only the recent-folders menu. That hides the normal text-field commands such as undo, cut, copy and paste. The right-click menu should be the usual edit menu, with the recent folders as its first entry in a submenu. That submenu should stay visible but be disabled when there are no recent folders.

Today contextMenuEvent on TDirectoryEdit accepts the event and runs FPopupMenu->exec in place of the standard menu. The header comment says as much: the menu is shown instead of the edit menu. Users therefore lose clipboard and undo on the field. I want createStandardContextMenu as the base, with FPopupMenu inserted ahead of its first action and a separator between them. I hold the standard menu in a std::unique_ptr so it is freed after exec.

The recent list is probably filled in the menu's aboutToShow handler. Nesting the menu means that signal no longer fires before I need the entries, so I emit it myself and then enable the menu action only if actions remain. I give it a title from a new RecentFoldersTitle constant. FPopupMenu outlives the temporary menu, so I remove its menuAction afterwards to leave nothing dangling.

The test should check three things: the first entry is PopupMenu1, the submenu is disabled exactly when it is empty, and choosing an entry still works.